Two things are missing from how tavo-utility starts. First, when it is launched from the desktop menu the start-up directory is the home folder, so its tables end up scattered there. It should be possible to have it work in its own data folder, creating that folder when it is missing. If the folder cannot be made, the operator should be told, and the run should carry on where it started. Second, the screenshot aid can only capture the first view. For documentation we need pictures of particular tabs and dialogs, with the program setting up each of those scenes itself.

Today InitInstance checks the network layer and records the start-up directory with Profile::writeStartupPath(QDir::currentPath()). It then builds the sheet and, when benchmarking or a screenshot is requested, creates a StartupProbe that saves the picture as soon as the window is shown. The probe pointer is a local, so nothing else can hook onto its shown signal. There is no way to choose a working folder other than the directory the process started in.

For the data folder I switch the current directory before writeStartupPath runs. That way the profile records the program's folder and the tables follow it, and nothing downstream has to change. The folder comes from desktopDataFolder() in the options code. A new enterDataFolder helper calls mkpath and then setCurrent. If either call fails, it shows kDataFolderFailed with the native path through the prompts and returns without setting a flag, so the run continues in the original directory. I prefer a message to aborting, because a menu launch has no terminal for an error to go to. The desktop file name set in main belongs with this work, because it is what lets the desktop match the window to its menu entry.

For scenes, I keep the probe as the single signal that the window is up, and I store it in m_probe, which is owned by the sheet as its child. When a scene is chosen, the probe gets an empty picture path, because the scene takes its own picture once its tab or dialog is arranged. A picture taken by the probe at first show would capture the wrong state. startScreenshotScene creates a ScreenshotScene parented to the sheet, starts it from shown, and closes the window when it reports finished. It returns early if there is no probe. The options parser already rejects a scene given without --screenshot, so that guard only covers an impossible path. Scene runs also need prompts that answer on their own, which main handles with ScenePrompts. The history dialog's sizing from dialog units probably matters so that its scenes look right.

Tests should cover several things. With --in-data-folder, the recorded startup path is the data folder, and the folder is created when missing. When creation fails, exactly one message appears and the startup path stays the original directory. A scene run writes no first-view picture and closes after finished. A plain --screenshot run still writes its picture on show.